Date arithmetic that pushes a date outside the valid range gives wrong output. One example is DTOS(BORN+99999999), or subtracting a huge number of days. The computed day number is cast straight to long, which can overflow or wrap. The wanted behaviour is that a date past 9999-12-31 shows as 99991231 and a date below day 1 shows as the empty (blank) date. A literal like 0e999 should also parse as zero, not NaN.

Today every place that turns a computed date back into text casts the double to long. That covers displayText for Date nodes, Dtos, and the constant folding in the parser through literalDate(long). For BORN+99999999 that still fits, but the day number is far beyond any real calendar date. Huge values, NaN or infinity make the cast undefined. I want one clamp, JulianDay::fromNumber. It returns 0 when the value is not at least 1, and this check also catches NaN. Otherwise it caps the value at 5373484, which is 9999-12-31. toText already writes blanks for day numbers of 0 or less. Fixing this in one place is better than scattering range checks through each caller. literalDate should take a double so that folding keeps the raw value and clamps only when displayed, just as the unfolded expression does.

parseNumber clamps the exponent at 400, so pow(10, 400) is infinity. 0 times infinity gives NaN, so I skip the multiply when whole is zero. The query planner should also refuse to build a key range from a NaN constant. Tests should pin DTOS(BORN+99999999)+DTOS(BORN-99999999) to "99991231" followed by eight blanks.